Ranking detail candidates currently goes through a roundabout path. The code gathers the few reference sets the candidates come from and builds a bitmask for each set. It then scores each set through a masked variant of set scoring and looks every candidate up in the resulting table. That whole table and mask machinery exists only to score a handful of individual references. I want a candidate's score obtainable directly, giving the same values that scoring the whole set produces, so the ranking code and the scoring interface become simpler.

RankCandidates currently deduplicates candidate sets with a linear `std::find` inside a `slot` lambda. It builds one `ReferenceMask` per set and calls the masked `ScoreSet` overload for each, producing a full `ScoreTable` per set. Then, for each candidate, it reads `tables[slot(c.Set)][c.No].Mean`. The masked overload leaves the non-candidate references unscored, so the tables are mostly empty, and the bookkeeping exists only to reach single entries. I'd rather pull the body of the per-reference loop in `Score` into a helper that scores reference k alone. That helper uses the stored profiles when the set keeps them and the settled references are asked for, and profiles the reference on the spot otherwise. It returns NoScore for an empty test or reference. On top of it I'll expose a single-reference entry point against the settled references. `Score` then calls the helper for admitted k and writes NoScore entries for the rest, so the whole-set path keeps its behaviour.

The ranking loop becomes a direct call per candidate. The `<algorithm>` include, the mask type and the `<bitset>` include can then go away. Two candidates from one set no longer share a table, but a table never shared work across references, so nothing is lost. The `!(mean > 0)` skip still covers empty patterns, because those give mean 0. The masked-scoring test should become one that checks every reference 1..kReferenceCount scored alone equals the whole-set table's H, V and Mean.